The listing converter takes flush and PUSHNIL counts up to 32767. Those operands are one byte wide, and a Lua 3.2 function's stack holds only 256 values. So one bad line can still expand into thousands of empty entries. Counts above what a real chunk can hold should be refused.

Today kMaxCount is 32767, taken from the 16-bit range the lister's operands were meant to have. Any flush item count or PUSHNIL nil count up to that is accepted. The stack limit of 256 makes such counts impossible in a real chunk. Yet one malformed line can still make the converter emit tens of thousands of nil entries from an empty stack. I'm tightening the cap to 255, the largest value a one-byte operand holds, instead of 256 or some other round number. That matches what the bytecode can actually encode, and the comment should say so.

The boundary must be exact: 255 accepted, 256 refused. The refused-case tests for SETMAP and PUSHNIL move from 40000 and 2000000000 to 256. A new test should confirm that CREATEARRAY 255, PUSHNIL 254 and SETLIST 0 255 still convert, giving 254 "nil," lines plus a final "nil". The ListingError comment, the suite's description and the robustness fuzz operands (255 and 256 instead of 32767 and 32768) need updating to match.